Rows whose batch the cloud engine has taken but not yet reported can be queued again by a scan that runs in between. They are then dropped as uploaded, and the send can end with rows still waiting and nothing queuing them. Every waiting row should reliably get uploaded and marked.

The cloud engine takes a batch's changes out of the pending set before it reports the batch. A scan in that window finds the queue empty and queues the same rows again. Once the first batch marks them, the re-queued saves are dropped, and a send that ends on dropped changes reports no batch, so rows still waiting are never queued. I am tracking which record IDs are handed out during a send and leaving them out of populateChanges. The catch is that every handed-out ID has to leave that set when its sent event is booked. So bookSentRecordZoneChanges erases the saved, failed-save, deleted and failed-delete IDs up front, before the marks are built.

I rely on this booking and not only on the clears at WillSendChanges and DidSendChanges. Within one send, a later populateChanges must see that the row is no longer handed out, so that a failed record can go again. Sent events that arrive while stopping now also book the batch, and that covers those too. A test should hand out a batch, run a scan, then deliver the sent event with one failure. It should check that the failed row gets queued again and the saved one gets marked.